The filter that keeps each widget's text legible does all of its work, for every kind of control, in one routine. A box, a check or option box, a list, a tab bar, a button and a caption each need a different rule for what they keep of the desktop scheme and what they change, but today those rules are hard to tell apart or to check. I want each kind of control's rule to stand on its own and say plainly what it keeps and what it changes, with the shared steps written once. The corrected colours should not change.

Today `ajusta` takes a widget and corrects its text colours in every colour group for its font as drawn on its screen. It does nothing for a widget that shows no text of its own. Next to it sit `ajustaInhabilitados` and the static `corrigeInhabilitados` for disabled texts. Everything that depends on the kind of control is probably decided inside `ajusta` itself: which back the text sits on, whether the frame is moved, how a disabled face may shift. The rules for the different kinds are mixed together, so it is hard to see what each one keeps of the scheme.

My plan is one private member per kind: `ajustaCaja` for input boxes (and item lists and grids), `ajustaValor` for boxes that show a value no one types, `ajustaCuadro` for check and option boxes, and `ajustaLista`, `ajustaPestanas`, `ajustaBoton` and `ajustaLeyenda` for the rest. `ajusta` then only works out the common state and sends the widget to its rule. I am updating its comment to say it works "by the rule for its kind of control".

Each rule needs the same inputs: the widget, the two ink measures `tinta` and `media`, the palette being built and the inherited palette that draws the enabled twin. I am bundling these into one struct, `Ajuste`, that every rule takes by reference, rather than threading five arguments through every helper. A second struct, `FondoCerrado`, carries a worked-out disabled back together with what it was measured against. Its `guardaLaRegla` is defined with the code. Both are only forward-declared in the header, so the header does not carry their fields.

The shared steps become helpers:
- `fondoCerrado`, `vuelveAlEsquema`, `marcoDelEsquema` and `fondoYMarcoDelEsquema` handle the back and frame.
- `marcaElMarco` moves the enabled frame to stand kMarcoMinimo from the page.
- `cuadroNoMasVisible`, `circuloApartado` and `marcaCerrada` handle the square, the option circle and the mark.
- `textosHabilitados` and `textosInhabilitados` handle the texts.

Helpers that only read the struct and write its palette are static. `textosInhabilitados`, `caraConLugar` and `leyendaSinLugar` stay non-static, probably because they reach the filter's remembered results the way `ajustaInhabilitados` does. `textosInhabilitados` takes an optional callback to move a disabled face only when the texts alone leave no room. `caraConLugar` takes a predicate for which face colours are admitted. That is why I am including <functional>: std::function keeps each kind's face policy with its own rule.

Some edge cases need care. A frame's caption sets colours the widgets inside inherit, so `textosHabilitados` has a `heredables` flag that records them as this filter's. Otherwise a later pass would likely treat them as the scheme's. A tab bar can have a disabled caption for which no face leaves room, and `leyendaSinLugar` is there to handle that. `vuelveAlEsquema` must give a role back to the scheme only where this filter moved it. It returns false where the screen chose the colour, and callers have to respect that. The corresponding definitions in the implementation file, and the dispatch in `ajusta`, need to be written alongside.

Tests should pin down that every kind gives the same palettes as before, across all colour groups. They should cover:
- light, dark and high-contrast schemes, including boxes the colour of the window;
- disabled faces that must move and ones that must not;
- frame captions whose inherited colours are recorded;
- widgets with no text, which stay untouched.